The sources are formatted inconsistently. Some lines run past the project's width, and switch statements cram several case labels and a return onto one line. Diffs pick up noise and reviews are harder to read. The code should follow one uniform layout with no change in behaviour.

In this file, AlignmentCode maps the first letter of a word (L, C, R, J in either case) to a code from 1 to 4, or 0 for anything else, including an empty word. All of its case labels and returns are packed onto single lines. In ValuePolicy::ApplyRuleSetValue, the OverrideMessage call that passes the quoted value runs just past the line width the other files now wrap at. The sibling files get the same treatment. Their access specifiers are indented by two spaces, long signatures are wrapped with aligned continuation, and trailing comments in ProgramSettings are aligned. This file has to match them.

This is whitespace only. I put each case label on its own line with the return indented below it, and I break the long call after its second argument, aligning the continuation with the open parenthesis. No token or character literal changes, so the mapping, the empty-word check and the setByRuleSet_ assignment all stay as they are. The existing tests need no new assertions. They only need to build and pass unchanged.